Exported records can be corrupted when a text value holds a line break or a double quote. A break splits the record across lines and a quote closes the cell early, so the file no longer reads back. Each value should stay inside its quotes on one line, and the output should stay the same length as the input, one character for one. Characters the code page cannot hold should become "?" and be counted. Dates should also be written correctly for years below 1000 and for times that carry milliseconds.

Today a record is probably built by quoting each column's text form, encoding it into the single-byte code page and joining the cells with commas. Nothing stops a value's own CR, LF or straight double quote from reaching the file. A reader that splits on line ends, or that ends a cell at the next quote, then loses the rest of the record. I haven't confirmed how characters the code page lacks are handled now. They should come out as "?" and be counted, so a caller can warn the user. Whether the current code does that needs a look.

I want one place that turns a row into its record bytes, with the substitution done per character. Each CR and each LF becomes one blank, so a CRLF pair becomes two blanks, not one. A straight quote becomes the code page's closing curly quote, byte 0x94, which a reader will not take as a delimiter. Curly quotes the user typed, U+201C and U+201D, map to 0x93 and 0x94 as they are. Thai text such as ก encodes as usual. A character outside the BMP, such as an emoji, is a surrogate pair in a QString but must give one "?" and count once. é is missing from this code page and also becomes "?". The function returns the bytes and reports the count through an optional int pointer. A second form appends to an existing buffer, so whole-section writers avoid a temporary and give exactly the same bytes. Cleaning values before they are stored would be the wrong fix: stored data should keep what the user typed, and only the file format needs the restriction.

Dates need checking too. Years below 1000 must be zero-padded to four digits, so 9 January of year 5 becomes "09/01/0005" and year 987 becomes "0987". A date-time at 23:59:59.999 must write its seconds and not round over into the next day. A value at 00:00:00.500 must count as midnight and write the date alone, so the midnight test should look at whole seconds and ignore milliseconds.

The tests should pin down the full record line for a transfer row: the empty cells, the trailing comma, the date-time in the TR_NO column, and the cleaned value in TR_NAME. Each case should also check the replacement count, and check that the appending form adds exactly the same bytes after text already in the buffer.